The temporary-file helpers have grown convenience wrappers that add nothing. One of them only compares what the target-name lookup already returns. The other is a one-off loop used in a single place. Trim the interface to the pieces that carry real logic, so there is less to keep in step, while keeping behaviour and test coverage the same.

u_IsTmpNameOf calls u_TmpTargetOf and compares the result to base, after checking that it is non-empty. That check is redundant whenever base is a real name, because an empty result can never equal it. u_RemoveDeadTmps runs u_RemoveDeadTmp over u_TmpNames and collects the names of the files it removed. Its only caller, PrepareSet, throws that list away. So I am inlining the loop in PrepareSet and dropping both wrappers, along with their declarations, their header comments, and the <utility> include. That include was probably only there for them, but I should check that before I remove it.

In the FileSet test, the two u_IsTmpNameOf checks become a single EXPECT_EQ of u_TmpTargetOf(live[0]) against "other". That one check pins the exact target, so it also rules out "othe". The nearby cases, where malformed names must map to "", already cover the empty result. Separately, curveWriter's refused field duplicates state the writer already holds. When full is set, curvesFull tells whether the curve count ran out or the pixels did, so wanted() can derive the extra 1 from curvesFull instead.